Today a download that breaks off, for example because the sender's web server stops, throws away everything that already arrived. A reply longer than the offered size is also discarded. Bytes that did arrive should stay in the save folder as "<name>.part", never going past the offered size and never under the final name. The part file should carry a note saying which offer it came from. An offer from an offline contact, whose address is "0", should end as a lost connection without asking where to save. Otherwise the download is aimed at 0.0.0.0, which reaches the receiver's own web server.

Right now FileReception tracks its state with one `receiving` flag. It is set only after the user agrees to receive, and cleared when the download ends. In receiveFile the URL is built from the sender's address only after the save dialog. A lost download shows "Lost Connection - Code 1051 / Sender May Have Logged Off". The transfer test for this states the current result outright: "the part received is not kept", with the inbox empty. In FileDownload, drain writes every byte the reply hands over. So when a reply is longer than the offered size, the written file keeps growing, and today that file is then dropped.

I want what arrived kept as "<name>.part" in the chosen folder. The final name should appear only once the download completes. To record which offer the part belongs to, I am attaching the note as an extended attribute on the part file, not as a sidecar file. That way the folder holds exactly one entry per transfer, and a test can say the inbox lists only "large.bin.part". The note is the sender's handle, address, offered size text and offered file name, separated by newlines. I am building it in FileReception::partNote and passing it into FileDownload::run. drain gets a limit: it still counts everything received, but writes no more than the offered size.

The single flag is too coarse, so I am replacing it with a phase: idle, asking, accepted, downloading. The busy check can then cover the time the question is open as well. It also gives tests a precise thing to wait on, namely that the phase is Downloading, and lets every exit path call end(). I am moving the URL check ahead of the save dialog. offeredFileUrl returns an invalid URL for anything that is not a dotted IPv4 address, and also for 0.0.0.0. receiveFile then ends and tells the user the connection was lost, without asking for a path.

Edge cases for the tests to cover. The "|6003<real.txt" offer names 3 bytes for a 5-byte file, so the part holds "123". The "|60099" offer over-promises, so the part holds all 5 bytes. Missing or out-of-"tmp" names get an error page and must leave no part at all. After each case the test removes the part and checks the inner folder is empty, so nothing leaks between cases. Neither a declined offer nor a cancelled save should create anything.

In the transfer test file I am updating each `receiving` check to the phase. In the interruption test, I want to check three things while bytes are still coming: only the part exists. After the kill, the part equals the first `arrived` bytes of the source. The attribute reads "alice\n127.0.0.2\n268435456\nlarge.bin". The new address-zero test starts bob's own web server with an "own.txt" in its tmp. It then sends carol's offer with a raw record, where carol is unknown, so her address is "0". The expected result is lost connection, a log holding only the receive question, and an empty inbox.

I am also pinning down two other things. The busy answer is now checked at the byte level: a raw CaptureServer standing in for carol must receive "bob||601photo.png" padded with zeros to 75 bytes. That checks that the busy reply carries her file's name. The every-size test appends "later" to the outbox copy right after offering and still expects the original bytes, which shows the offer is a snapshot. At the end it expects the inbox to hold exactly one file per case, so no ".part" is left behind after a completed download.